Giro registration, cancellation and denial each open their own transaction on the summary database and commit alone, even when several stations send giro events in the same read round. Other postings already commit together through the server's group committer, but these three rows do not, so every giro event pays for a commit of its own. Giro events that arrive together should be booked in one shared commit. Each station must still get its own reply: its own confirmation number, or its own refusal. Confirmation numbers must stay gap-free.

Today `RegisterGiroOnInvoice`, `CheckGiroDenial` and `CancelGiroOnInvoice` all end in `OnSummary`. It opens the slot's summary database and immediately calls `RunBooking(db, {}, ...)`, so the booking runs and commits before the function returns an `AROutcome`. `SimpleRow` then keeps that outcome and replies. Nothing is left for the group committer to batch, so the three giro rows fall outside the shared commit.

To fix this, the entry points have to describe a booking instead of performing one. I'll turn `OnSummary` into something that returns an `ARBooking` carrying the database, the same empty argument that used to go to `RunBooking`, and a step that runs `book(db)` later. `SimpleRow` then hands that to `BookInGroup` and `co_await`s the outcome. Early exits still need a path. The date check in registration returns before any booking, and so does a failure to open the summary. These become `ARBooking::Ended(...)` carrying the refusal or failure, so the caller gets an outcome without anything being queued. I'll rename the entry points to `PrepareGiroRegistration`, `PrepareGiroCancellation` and `PrepareGiroDenial`, because they no longer book anything themselves. The three row functions pass the new names to `SimpleRow`.

The main hazard is lifetime. Right now every lambda captures by reference (`[&]`), which is fine only because it runs before the function returns. Once the step runs later, inside the caller's transaction, `r` and `key` are gone. So `OnSummary` takes `book` by value and moves it into the stored step, along with a copy of `db`. The outer lambdas capture `key` by value (and `r` too in registration and cancellation), and `ctx` by reference. The context outlives the request, but I should check that nothing else in it is per-request. The inner `[&]` lambdas passed to `BookOnInvoice` can stay: they run synchronously within the outer lambda, and they now refer to its own copies. On the caller side, `SimpleRow` suspends across `BookInGroup`, so I fetch `SlotOf(conn)` again afterwards instead of trusting the reference taken before the `co_await`.

Outside this file, the test fixture has to bind `groupCommit` into the context before the `TransactionTable` is built, probably because the AR rows capture the committer when they are created. Setting it in the fixture constructor body would be too late.

A test should connect several clients and queue a mix of events in one round: registrations, denials and cancellations, some accepted and some refused inside the booking. It should then check that each client gets its own reply with the right prefix or refusal text. Every event should count as a posting, and there should be fewer commits than events. The accepted numbers, sorted, should be consecutive from 1, and the stored confirmation number should match the last one. Finally, the card's `GiroAccepted` should reflect only the accepted registration and cancellation, which shows that refusals inside a shared commit neither consume a number nor leak their writes.